The host currently renders only one input file through the plugin, using the streaming path, and prints one report. It cannot master a file to a loudness target, cannot produce a plot, and cannot process a set of files in one run. I want `--target-lufs` (with a true-peak ceiling) and `--plot` to work on a single input. I also want several inputs rendered in parallel into an output folder, with an optional album mode, followed by a summary table or JSON. One bad file in a batch should be reported without hiding the results for the rest, and the exit status should show that something failed.

Today `run` loads the plugin entry and answers `--list` if it is asked. Otherwise it calls `render`, which builds a `RenderReport` for one input and one output, and prints that report as a table or as JSON. Everything goes through one render per invocation. Nothing measures loudness and then revisits the audio, and nothing handles more than one input path.

Mastering to a target is the root need, and it does not fit that path. To hit a LUFS target under a ceiling I have to render the whole file, measure it, and only then decide what to write. `render` is probably built to stream to its output, so I won't bend it. I'm adding a separate route, `runJobs`, that works through the batch machinery: each file is rendered whole in memory and written once it is accepted. Plots need the whole signal too, so they go the same way. `run` only enters that route when there are multiple inputs, a target LUFS, or a plot request. Plain renders keep using `render` unchanged.

I build the shared settings in `batchOptions`. It passes on the block size, the program, and both kinds of parameter settings. An empty sample format maps to type 0, and any other name goes through `sampleTypeNamed`. If a target is given, the goal is that target with the ceiling, which defaults to -1.0 dBTP. The job count comes from the options when positive. Otherwise it is `hardware_concurrency`, clamped to at least 1, because that call may return 0. Album and plot are passed through as given.

One detail matters for the setup. When mastering, I want the plugin's inter-sample peak handling turned on, unless the user has already set "InterSamplePeak" themselves. `userSets` checks both normalised and raw settings. It takes each setting's name as the text before its last '=' and compares it through `nameKeyOf`, so spelling and case variants match the way `--set` already matches parameters. That needs `nameKeyOf` exposed from the controls code. The related `findParameter` and `PluginInstance::paramValue` additions are probably for the batch code to locate and read parameters back.

There are two modes with different error behaviour. With several inputs, outputs go to `outputFolder(options, ".")`, each under its input's filename. Every failed file is written to the error stream as program name, input path and message. The summary table or JSON is still printed, and the exit code is 1 if any file failed. With a single input, a missing input path throws a `HostError` that names `--target-lufs` and `--plot`. The output path defaults to `defaultOutputPath(options)`, and a file-level error is rethrown as a `HostError`, so single-file runs fail the same way they do today. Success prints the per-file report in either format. `BatchCommand.h` and `MasteringReport.h` must supply `renderBatch`, the outcome types and the formatters.

Tests should pin down several things. A plain render with none of the new options still takes the old path and prints the old report. A `--target-lufs` run without input gives the stated error. Setting InterSamplePeak explicitly, under any name variant or as a raw setting, stops the automatic enable. A batch with one unreadable file still prints the summary, names the bad file on the error stream, and exits 1. Single-file errors surface as exceptions, not as an exit code. A job count of zero or less falls back to at least one worker.